The scripted test runner can make the player sit on the spot, stand, move, change outfit, move the camera and get knocked down, but it has no way to put him astride a seat the way he sits on a motorcycle. To check the riding posture today, a vehicle has to be set up. I want a script verb that seats him astride where he stands, with no handlebars or footpegs. His hands and feet should fall wherever the rider's default pose puts them. The verb should be documented next to the other command verbs.

The runner maps each command verb to a lambda in `commands()`. "sit" builds a `character::Seated` from the player's current position. It drops the pose by half of `character::CapsuleHeight` from the root translation and faces it along the body's yaw through `character::yawOf` and `QuaternionFromAxisAngle` around `transform::Up`. It sets `Anim::SitDown` and hands that to `character::Sit`. Nothing produces the astride pose except whatever real seats use, so a script can't exercise it in isolation.

The simplest route is a sibling "ride" entry built the same way. It returns early when `p.seated` is already non-null and uses the same yaw, but it selects `Anim::Ride` and raises the seat. A rider sits higher than someone on the ground. I'll lift the pose 0.35 above the "sit" height, which roughly matches a saddle, and leave the grip and peg targets unset. Presumably `character::Sit` then falls back to the rider defaults for hands and feet, but I still need to check that it tolerates a `Seated` with no attachment points and `Anim::Ride`. If it doesn't, the verb is pointless. I could add an argument to "sit" to pick the animation, but a separate verb keeps the script grammar flat and matches how "stand" and "revive" are their own entries. It also follows the header's note that new commands are one entry of `commands()`.

Edge cases: calling "ride" while already seated does nothing, like "sit". "stand" should probably get him up from the astride pose the same way it does from sitting. I should confirm that it reads the stored `Seated` rather than assuming `SitDown`. The 0.35 offset is a fixed guess rather than derived from any seat model, so the comment should say it's a bare seat.

The header comment needs "ride" listed among the command verbs, with a short explanation. I'll re-wrap that paragraph. A test script should place him, then ride, wait a few frames, and check that he is seated with the ride animation and the pelvis above sit height. It should then stand and verify he ends up upright on the same spot. A second "ride" while seated should change nothing.